Saving an adb fails whenever a node property holds an owned stream: the node write stops with a not-implemented error. That makes any adb with stream-valued properties impossible to save, including a save back into the store it was loaded from. Node writes should succeed, with each such stream saved as a value binding of the adb.

Right now PNodeImp::Write sets the result to kNotImplemented as soon as an entry's value kind is OwnedStream, so the whole save aborts. On the adb side, NewBindingIo returns nullptr and PrepareStoreSave returns kNotImplemented, so no binding can exist yet. I want a per-entry step that hands the stream to the adb as a binding and records the binding index in the entry. Write then serializes the entry as a BoundStream through its normal value write. The binding keeps ownership, so the entry's pointer is cleared and only the index stays, and that persists after the save. The binding info needs the owner and either the property name (for named entries, index at or past positionalCount, looked up with GetNameOfAtom) or the positional index. If Bind returns a negative index, I return kAbsent, which the header documents as 100 when the bindings cannot grow.

Other files change too. NewBindingIo should build a PLspvIo from the stored binding and its stream. PrepareStoreSave should externalize the values before it rewinds the store. The store's file end has to be tracked on load and after a save, so new chains don't land on live data. A test should save a node that has both a named and a positional owned stream. It should check that the entries become BoundStream with the right indices, and that a failed Bind propagates kAbsent.